With the after-program start, an archive whose first header is damaged is not read from offset 0. The search then skips to a later good header, so the first member is silently lost. A file that begins like a header should be read from the start, even if that header is damaged.

In AfterProgram mode, findArchiveStart currently returns 0 before searching only when checkedHeaderAt(path, 0, false) succeeds. That call needs readHeader to parse a whole header, or to report the end mark or nothing. When the first header is damaged enough that readHeader fails, the call returns false and the scan from offset 1 begins. It stops at the next header whose checksum or CRC holds, and the reader starts there. The damaged first member disappears without any message. Relaxing the full parse at offset 0 would not help, because the header is exactly what is broken. So I decide from the raw bytes already read instead: a zero first byte (the end mark), or '-' at offsets 2 and 6, means the file is an archive, whole or damaged, and I return 0. That leaves checkedHeaderAt used only for the search, so its requireCheck flag can go and it simply demands a checked header. The doc comment in the header file needs to say "begins like a header (even a damaged one)".

Edge cases: files shorter than kPrefixBytes still return 0 before this test is reached. A program starting with a zero byte would now count as an archive; that seems acceptable, though worth noting. A test should pin down four things. A corrupt first header in AfterProgram mode yields 0. A program followed by a good header still yields that header's offset. A lone end mark yields 0. A fake "-xxx-" string with a bad checksum inside a program is still skipped.